The export_my_data call returns only the account's own data. A user's game rounds, the challenges they created and their team are missing from it, so the export is incomplete. The export should include that game data, and it must never include the round tokens.

Right now Procedures::call answers export_my_data with account_.export_data(user) and nothing else. The game data is held by GameService, which Procedures knows nothing about. Game RPCs are added from outside through add_procedure closures over the game service. I want the export to work the same way. Procedures gets a list of callbacks, each taking the JSON being built and the user id, and it runs all of them after the account export. Backend adds one callback that calls game->export_data. This keeps Procedures free of any game dependency and lets other services add their own parts later. Making the export a single extra_ entry instead would not let several services combine their data into one object.

GameService::export_data has to read under the store mutex. It has to write null for a round that is still open (no finished time, score or validity), and null for the team when the user has none. A test should check both rounds in started_at order, the challenge code and its session, the domain team with by_domain set, and that no token text appears anywhere in the export.